Several main-window commands are still dead and stay greyed out whatever the state of the list. They are Search, Go To and its View toggle, Check by Properties and its View toggle, Checking by Category and Root, Restore Deleted, and Make the Man Happy. The structure pane is empty, and the happy face always claims the order is fine. These commands should open their windows and work. The structure pane should show the list's real structure, and the face should reflect whether the order is happy. The GoTo and checking windows should come back at start if they were visible when the program last closed.

Today the main window lists Search, GoTo, the two View toggles, Checking, Checking by Category and Root, Restore Deleted and Make Man Happy in FNotYetWired, so UpdateActions keeps them disabled. UpdateStructure only sets FIsNotHappy to false and refreshes the happy panel. tvStructure has no model. AfterShow carries a comment where the GoTo and checking windows would be shown. SelectNextMatching walks rows itself through a local MatchesKind helper. It scrolls tvChannels only when the active tree is the main tree.

The selection windows, restore window, structure and make-happy dialog now exist in their own units, so the main window has to own and wire them. I construct a TStructure alongside the document. I give tvStructure a TStructureModel whose decoration comes from NodeIcon. UpdateStructure then rebuilds the structure from Tree() and calls a new ShowStructure. ShowStructure resets the model and expands and selects the first node. It sets FIsNotHappy from IsHappy(), so the face finally tells the truth. I expose TheStructure, StructureModel, ShowStructure and RestoreChannels publicly, because the make-happy and restore windows call back into the main window. RestoreChannels goes through TEditCommands so that it shares the undo and selection behaviour of other edits.

GoTo and Checking are modeless, long-lived windows, so I create them once in CreateSelectionWindows. I hand the selection units a TSelectionHost of callbacks (key handling, info update, F3–F8 stepping, help) instead of letting them include the main window. Their VisibilityChanged signals drive the checked state of actViewGoTo and actViewChecking. The View actions use plain connect rather than guarded, because they take the checked flag. Unchecking calls FormClose so that the window's own closing logic runs. Search and Check Categories are modal and can be stack-local. The next-matching search moves into a shared FindNextMatching, and the scroll goes through SelectAndShow. That way the restore window's tree scrolls too, not only the main one. Tree edits also refresh the GoTo window.

Lifetimes need the most care. The structure borrows channel pointers, so on modelAboutToBeReset I clear it and reset its model before the load frees them. In the destructor I clear the selection host first. I then hide GoTo and Checking before deleting them, so their geometry reaches the settings while their remembered visibility stays as it was. I delete the restore window and detach tvStructure's model before the document and structure go. SaveSettings still runs afterwards. The restore window is probably created at start elsewhere, which is why there is a QPointer and a setter. If none exists, actRestoreDeleted creates one. While it runs modally the active tree is the restore tree. A scope guard puts the main tree back even if exec unwinds through an exception.

AfterShow shows GoTo and Checking when frmGoToVisible and frmCheckingVisible are set. FCheckingWindow now points at the real checking window, so Help shows hpCheckUncheck when it is active.

Tests should cover several things. Each newly wired action must be enabled and open its window. The View toggles must track the windows' visibility both ways. The structure pane must fill after a load and clear on reload without dangling pointers. IsNotHappy must follow the structure, for example with roots interleaved as in a one/two/one ordering. Restore and make-happy must operate against a real main window. Visibility flags must survive a destroy and a re-create.